Several things in the monthly calculator window mislead users or get in their way. Results stay on screen after the inputs change, look current, and can be copied into a bank form. Corrections the program makes to a field, such as erasing, regrouping or normalising, cannot be undone with Ctrl+Z. "1.200.000" is not read as a grouped number. Exporting a month that has not begun this year silently files last year's return. On a 1366x768 screen at 125 % the window opens with its title bar off screen, and the green amount fields give their context menus a green background. All of this should be fixed and covered by tests.

Today a month command writes its amounts and titles Frame1 "<month> befizetések", and nothing ties those figures to the inputs afterwards. If the user then types a revenue, switches Option1/Option2, rolls the wheel over Combo1, or has a master field reset on Tab, the window still shows the old figures in black under the same title. Copying them with Ctrl+C or the menu puts stale digits on the clipboard. The fix is to compare the fields with the inputs the last month command took. When they differ, the title gets " – elavult, nyomja meg újra a hónap gombját!", the amount texts turn grey (#808080), and copying beeps and leaves the clipboard alone. Pressing the month again, or switching the employment back, brings the black text and plain title back.

The tests have to pin the edges of "outdated". A revenue for a later month than the evaluated one changes nothing: "a later revenue outdates nothing" types into Text17 after March and expects black text. A reset on Tab zeroes the amounts and also greys them. Text11 returns to its working colour rather than plain black, so I check its ink too. In the two existing rows where a failed evaluation leaves Frame1 titled, the title is no longer the plain month: after an overflow the results are not current, so those rows expect the "– elavult…" suffix.

Then undo. When the program erases a bad entry, regroups "1234" to "1_234", or normalises "0,15" to "0,2" and "8" to "8,0", Ctrl+Z should step back exactly one change. Ctrl+Shift+Z should redo it, and "Visszavonás" in the field menu should do the same as Ctrl+Z. Dot groups join in here: "1.200.000" and "373.200" become underscore groups. "1.5" in Text15 is not a valid grouping, so it is erased on Tab.

For export, June on 2 April can only mean last June, and so can December in January. I want a question before anything is written. "Nem" writes no felad.imp and leaves Text50 untouched. "Igen" dates the period 2025 and then hits the missing 2558 template question. The "December in January" row now has to answer Igen first, and its expected log changes to match.

The window size moves into a free function, window_size. It bounds the wanted size by the screen less the frame margins, so it can be tested without a real screen. With 1092x584 and margins 4,30,4,4 the room is 1084x550, so 1000x640 comes out as 1000x550. A screen smaller than the minimum still yields the minimum. At the minimum size, each amount field has to show "-2_147_483_648" whole: cursor position 0 at the left edge and 14 at the right, checked after a grab so the text is laid out.

Finally, two guard tests. The green of Text12, Text13 and Text33 should come from the palette, and a pixel from each field's standard context menu must not be green. Probably the green currently reaches the menus through a style that the menu inherits; that still needs a look. A data-driven fixedTexts test records every caption, tooltip and the 24 List1 lines exactly as users know them, misspellings included, so that a stray edit of the form fails loudly.